The prefetcher starts its background thread as soon as it is constructed, even when the program is launched with no picture and prefetching is never needed. The thread should exist only once there is actually something to prefetch, so an idle start costs nothing.

Right now the constructor initialises `worker_` with a thread running `run()`, so the shared prefetcher spins up a worker the moment it is created. That happens whether or not a picture is ever opened. The destructor unconditionally joins `worker_`, which is only valid because the thread always exists. I want the worker started lazily, at the point where demand first appears. The natural place is `want()`, after `entries_` is rebuilt and while the lock is still held. There I start the thread only if it is not yet joinable and `entries_` is non-empty. An empty want therefore still starts nothing.

Starting under the lock means two concurrent callers cannot both create a thread. The constructor becomes defaulted. Because the worker may never have existed, the destructor has to check `joinable()` before joining. The existing stop-and-notify sequence still applies when a thread is running. A test should pin down three things. Constructing and destroying the prefetcher without calls is clean. An empty `want()` starts no thread. A first non-empty `want()` starts exactly one thread, and repeated calls reuse it.